The machine list import is moving to reading the list file a piece at a time instead of loading the whole text at once. The code that opens a list file, refuses special files and files of 4 GiB or more, and refuses a file that changes while it is read currently lives privately inside ListText's loader. A piecewise reader needs exactly the same checks and messages. The file opening and change detection should be shared, so that a whole-file load and a piece-by-piece read refuse the same files with the same errors.

Today ListText's ReadUnchanged does all of the file handling itself. It rejects special files through IsSpecialFile. It opens a QFile and records the size and modification time in a FileState. It rejects files at or above TextLines::MaxDocumentBytes. It then reads exactly that many bytes, checks that nothing follows, and compares the state again, throwing "The list changed while it was read." on any mismatch. All of these errors go through a local ReadError that wraps TextLines::OpenErrorText. The import is about to read the same file in pieces, and ElementScan will be fed a piece at a time. That reader needs the same opening, size limit, read and change checks. Copying them would let the two paths drift apart.

My plan is to move all of this into a ListFileReader in the text directory. It opens in its constructor, exposes Size(), and offers Read(offset, length, out). A separate CheckUnchanged() runs the after-read checks, because a piecewise reader only wants them once it reaches the end. ReadUnchanged becomes a short sequence: construct, Read from 0 for Size() bytes, CheckUnchanged, return. The files/Paths.h, QDateTime and QFile includes leave this file. ReadError has one caller left, the decoded-text size check in LoadFromFile, so I inline the QuarvelError there and keep the same message.

For edge cases, the reader must keep refusing files of 4 GiB or more before it allocates anything, so that the qsizetype cast of Size() stays sound. Short reads and trailing growth must still count as a change. An empty file has to read as zero bytes without error. Tests should confirm that the whole-file path still gives the same text and errors. The new piecewise import test should show that pieces of 1, 5, 64 and 1000 bytes, and a piece size of 0, all give what the whole text gives.